When a recorded show has no sound, the conversion simply copies the encoded silent video to the output folder. That copy blocks the converter until it is done, it writes straight under the final file name, and a stop or kill in the middle leaves a half-written video that looks finished. A merged video never shows up like that. The silent case should behave the same way: the result appears under its name only once it is complete, stopping mid-way leaves nothing partial behind, and the job stays responsive even when the work folder is on another disk.

Today `startMerge` handles a missing audio file by calling `makeOutputFile`, doing a blocking `QFile::copy` of `m_videoPath` to `m_outputPath`, removing the source and emitting phase 5. The merge and one-step paths work differently. They write under a hidden name from `m_partialOutput.begin(...)`, publish with `takeOutput()`, and `killProcesses` calls `m_partialOutput.discard()` so a stopped job leaves no partial file. The silent path skips all of that. So a large copy stalls the event loop, a kill mid-copy leaves a truncated file under the real name, and `m_phase` is never set to 5 for it.

I'll move this path into its own `moveSilentVideo`, which sets `m_phase = 5`, asks `m_partialOutput` for the hidden name and first tries `::rename`. On the same file system that is instant and atomic, and the code goes on to `nameSilentVideo`, which calls `takeOutput()` and emits phase 5, or fails with (-1, 5). `QFile::rename` would hide the reason it failed. With `::rename` I can check `errno` against `EXDEV`, so only a cross-device failure falls back to copying and any other error fails at once. That is also why `<cerrno>` is needed.

For the cross-device case a `FileCopyThread` copies into the hidden name in the background. When it reports `finished`, `onSilentVideoCopied` checks `succeeded()`, deletes the thread, removes the source and names the output. `killProcesses` must delete `m_videoCopy` and null it before `discard()`. `onSilentVideoCopied` therefore returns early when the pointer is already null, in case a finished signal is still pending after a stop. Whether deleting a running copy thread stops it cleanly needs a look at `FileCopyThread`'s destructor. The header gets the new methods, a forward declaration and the `m_videoCopy` member, and the comment on `m_partialOutput` now mentions the copy.

Tests need a silent job that can be built and run in a child process, so `runJob` gains a "silent" kind. The kill test's data probably should include it, to check that a killed silent job leaves only the video. A new test should run the silent case with the work folder on a different file system, comparing `st_dev` via `stat`, and check that the finished output exists under its name, no hidden file remains, and the source video is gone. The existing no-audio test can be rebuilt on the shared helper.